Several calculation routines in TCalculos need the invoice data module, and each one checks by itself that the module exists before using it. The check and its error message are repeated in three places, so a future change to the message, or a new routine that reads the module's datasets, can easily drift out of line or forget the check. I want this one guard kept in a single place. Every routine that touches the invoice module should report a missing module the same way. The behaviour and the message text must stay exactly as they are today.

Right now CCalcSubsIcms (the overload that takes a UF string), LerAliquotasUF and LerPercIcmsProduto each open with the same check. If dmNota is null they throw platform::Exception with "O módulo de notas não foi criado.", and otherwise they dereference dmNota. One reads the interstate rate through fBuscaIcmsIntUF, and the other two take a reference to cdsALIcms or cdsLocProduto. The only problem is the triplication: three copies of one precondition that have to be kept identical by hand.

I'll put a small free function in the file's anonymous namespace, next to Scale12 and ArredondaAbnt. It does the null check, throws the same exception with the same text, and returns a TdmNota reference. Each caller then reaches the module through that reference, so the guard and the dereference can't be separated, and any access written later gets the check for free. I could have made it a private static member of TCalculos, but that would mean touching the header for something that is purely local to this file. A macro or an assert would either lose the typed exception or change behaviour in release builds. Returning a reference works neatly here because LerAliquotasUF and LerPercIcmsProduto already bind a TClientDataSet& to a member of the module.

The check stays where it is in each routine's order of work. The exception is still thrown before any dataset is closed or any parameter is set, so a missing module leaves no partial state behind. Other files probably need nothing, since the function has internal linkage. A test should confirm that with dmNota null, each of the three routines throws platform::Exception with the exact message. When the module is present, the results should be the same as before.